The sources do not follow one consistent layout. Some places use hand-wrapped lines and aligned trailing comments that the project's formatter would lay out differently. I want the files brought into line with the formatter's output so they stay uniform and reviews of later changes are not cluttered by formatting noise. Behaviour must not change.

In this file, `reference` fills a table of matches from the end backwards. The `Token::Run` and `Token::One` cases are each spread over several lines with a separate `break`. The case-folded character `v` for `Token::Literal` is split at the ternary, with the alternative aligned under the `?`. The formatter would put the short case bodies and their `break` on one line. It would also break `v` after the `=` and keep the whole ternary on the next line, since that fits the wider column limit. So I'll apply that layout here and let the same pass reformat the other files: test tables, wrapped `EXPECT_TRUE` streams, aligned comments.

This is purely layout. The conditions stay the same: `j < m`, the `j == m` early break, and which value is folded when `ignoreCase` is set. No test needs to change. The existing matcher and mail and service tests should still pass, which confirms nothing moved apart from whitespace.